The UI sources all sit in one flat app/ui folder: dialogs, document windows, format dialogs and shell pieces are mixed together, which makes them hard to navigate. The folder should be split into subfolders by role, with dialogs, document handling, file-format dialogs and shell pieces each in their own place, and every include across the app and the UI tests updated to match. While the test sources are being edited anyway, their identifiers should use the American spelling "color" to agree with the code (MakeColor, FillColor). Test behaviour must stay exactly the same.

This main-form test file pulls in eight UI headers straight from the flat app/ui folder: MainForm, MainMenus, MenuSearchForm, MessageForm, OpenPictureDialog, PlainImageWindow, SingleInstance and Startup. Once those headers move, these includes no longer resolve and the file stops compiling. The same holds for every other test and source file that includes from app/ui, so this file is one of many that have to follow the move.

I place each header by its role. MessageForm goes under dialogs. PlainImageWindow goes under document. OpenPictureDialog goes under formats. MainForm, MainMenus, MenuSearchForm, SingleInstance and Startup go under shell. The new MainForm source uses the same subfolders for the headers it shares with this file, so the include lines here only need to match it. I write them sorted by full path, which orders them by subfolder and then by name. I could have kept forwarding headers in app/ui to avoid touching every caller. That would leave two paths to each header, and those stale paths tend to linger, so I update every caller directly.

The hand-over test keeps a local std::string named colour for the path of the colour.bmp test file. The code already spells it Color in MakeColor and FillColor, and other tests are being changed the same way, for example MostlyOneColour becomes MostlyOneColor. So I rename this local to color in its declaration and in every case-table entry that uses it: the single-file request, the two file-list requests and the plain-file-in-a-list request.

I must not touch anything that is data. The fixture file is still named colour.bmp, and one expected error message quotes it literally: Error opening "colour.bmp" - not an absolute path. That request and that message have to stay exactly as they are, because renaming the fixture file is out of scope. Comments that use the British "colour" can stay for now. The rename covers only identifiers, so there is no runtime effect.

No new test is needed. The existing suites already cover this: if they compile and pass unchanged, the move worked. In this file, HandOverOpensExistingFilesOnlyAndRefusesBadRequests should still report the same results: accepted or declined, the window counts 1, 3, 3, 3, 3, 4 and 4, and the same error-message prefixes. Before finishing, I should search the whole tree for any remaining "app/ui/X.h" includes that point at moved headers. I should also check that the build lists each source file under its new folder.